When a survey run gets more answers than memory can hold, the program should end the way any other incomplete transcript does: quietly, with exit status 1. Today it can die with an uncaught allocation failure, which prints to the terminal and gives a different status.

Today main reads a student count and then the answers into storage that grows with the input. The seen array passed to Mode is probably part of that. If the count is huge, such as 2147483647, or the answers go past what memory allows, an allocation throws std::bad_alloc. Nothing catches it, so the runtime calls terminate. That aborts with a message on the terminal and no exit status of 1. The other early exits in main, like a missing argument or a refusal of the answers file, all return 1 without output.

I can make main's body a function-try-block that catches std::bad_alloc, includes <new> and returns 1. This covers every allocation in main at once. It is cheaper than checking each growth point one at a time. I catch only bad_alloc, so other failures still show. I add a comment saying that an out-of-memory run counts as an incomplete transcript. One open question still needs a look: is the truncated results file left behind acceptable here, as it probably is for other incomplete runs? The test should give the count 2147483647 followed by three million zeros under a 16 MiB memory limit. It should expect status 1 and an empty terminal. It is skipped under sanitizers, because their shadow memory needs far more than that limit.